This test source for the exception trap does not follow the project's formatting style. Several lines run past the line length the project allows: a one-line helper that raises from a host service, the `BaseOf` helper, the message-box hook in `SetUp`, and two regex constructions. The trailing comments on the `Action` enum also use the wrong spacing. I want the file brought into line with the formatter's output so it reads like the rest of the code and a formatting check no longer reports it. Test behaviour must stay exactly the same.

The file is a gtest suite built around `Trap`. It uses small bodies that fault in chosen ways, `NullWrite` and `HostServiceThatRaises` among them. A message-box hook records what gets shown, and regexes check the box text and the log record. Functionally it is fine. The problem is layout. `HostServiceThatRaises` and `BaseOf` are written as one-liners well past the line limit. The `ASSERT_TRUE(host::win32::AnswerMessageBoxes(...)) << "..."` in `SetUp` sits on a single overlong line with its message streamed on the next. The `message` regex and the `head` regex in `CheckRecord` also overflow. The comments after the `Action` enumerators are aligned three spaces after the longest entry, `kClobberAndFault,`, instead of the formatter's usual two.

The cause is probably that this file was formatted against a wider column limit, or never run through the formatter, than the one the project now uses. I'll reflow it the way the formatter would, not by hand-picked breaks. That gives an idempotent result: a later format run leaves the file untouched and future diffs stay clean. I could wrap the file in format-off markers instead, but that would just hide the drift, so I won't.

The concrete reshaping works out like this. The two one-line functions become ordinary bodies with their single statement on its own line. The `SetUp` lambda breaks open so that `boxes.push_back(b);` sits inside braces. The closing `}))` then carries the `<< "no window can be made: is there a display?"` message on the same line. The `message` regex moves its string literal to a continuation line after `const std::regex message(`. The enum comments shift left by one column so they all stay aligned with each other.

The edge to watch is string literals. The `head` regex literal is long enough that even after reflowing, its line probably still exceeds the limit. The formatter won't split a literal, and I must not do so by hand either. Joining adjacent literals is harmless in C++, but any hand edit risks disturbing the escaped backslashes, the `\r\n` pairs, or the five spaces before `Exception:`. So for `head` I only move the break, putting `seen.name + " at 0x" + Hex(seen.location) + "\r\n"` on the continuation line, and I leave every character of each literal as it is. The same care applies to the `message` pattern: the double space before `Location:` and the escaped dots must survive unchanged. In `SetUp`, the streamed failure message has to stay attached to the `ASSERT_TRUE` and must not end up applied to the lambda.

Nothing else in this file needs to change, and there is no behavioural change to carry into other code. Other sources may need the same treatment if they were formatted against the old limit. That still needs a look, but it isn't required for this file to be correct.

For verification, the existing tests should pass unchanged, with `SoftwareCodesKeepTheirExactNames` and the rest behaving as before. A regex typo would show up there as a record-head or box-text mismatch. I'll also run the formatter over the file again and confirm it produces no further edits. That is what shows the layout now matches the project style.